The filename intake tests are hard to read when they fail. Parameterised cases show up as opaque byte dumps rather than by their description, and QString values in assertions don't print legibly. Failures should name the case and show strings as text. Separately, the regression test for longer member names ("joann lee" vs "ann lee") would pass even with the old containment bug, and would also pass if nothing were reported. It should genuinely catch that bug.

Each parameterised suite (CheckCase here, and ParseCase and NameCase elsewhere) is a plain struct with a `what` description. Without a PrintTo overload, gtest falls back to dumping raw bytes. I'll give each struct a PrintTo that writes `c.what`, so failing instances are identified by their description. I'll also include the shared QString printer header so QString comparisons print as text. The other intake test files need the same include, and the parameterised ones the same overload.

The OtherMembersWithLongerNamesDoNotCount case is weaker than it looks. The files are processed in name order. "o1-ann lee-d.jpg" sorts before "o1-joann lee-c.jpg", and "o2-jo smith-h.jpg" sorts before "o2-jo smithers-g.jpg" because '-' sorts below 'e'. So each shorter name's own entry is counted before the longer name's third entry could be wrongly credited to it, and the containment bug probably never surfaces. I'll move ann lee's entry to o2 and jo smithers' third entry to o1. Then all three of the longer name's entries sort first, and a containment match would already have used up the shorter name's count by the time its own file arrives. The test also loops only over whatever Run returns, so an empty result passes vacuously. Asserting that there are 8 reasons pins down that every file was checked, and that each reason is empty.